Sending a message file goes through a gathered-write path (scattered pieces, pointer bookkeeping, batched sendmsg calls) that is hard to follow for little gain. I want messages sent as plain blocks instead. A peer that stops reading during a large write should be dropped once the send time-out passes, rather than kept connected with part of the reply missing.

Today SendPieces fills iovec batches of up to 256 entries and calls sendmsg with MSG_NOSIGNAL, tracking which piece and which byte come next. WritePieces in the connection thread feeds it, and the POP3 transfer records whether each filter output lies inside the read buffer or in a side string `made`, which takes pointer arithmetic on uintptr_t. That is a lot of machinery just to avoid one copy. I'll have the POP3 sink append into a single reserved string and hand it to Write every kMessageChunk bytes, with a last Write after Finish. The copy is small next to the network I/O and the code becomes straightforward. Once WritePieces is gone, SendPieces probably has no callers left, but I'll check that before dropping it and its <span> and <sys/uio.h> includes.

The large-block branch of Write currently discards SendString's result. A timed-out partial send leaves the connection up with a truncated reply. It should Abort on kSocketTimedOut, as Flush does, and leave other failures for the next read. The timeout test should cover both buffered lines and large blocks sent to a peer that never reads. In both cases the handler has to end and report that it is no longer connected.